The sprite catalogue loader tests write the whole catalogue to a scratch directory and load it twice, once for slot coverage and once for the files named twice. That duplicates slow setup for one scenario. Fold them into one test that keeps every check.

Right now FillsExactlyTheCatalogueSlots and FilesNamedTwiceGiveIndependentCopies each make a ScratchDir, call writeWholeCatalogue, allocate a SpriteBank and run loadSpriteCatalogue against the same directory layout. The second test repeats all of that setup only to check the twin pairs, such as 802/1210 and 130/160, for independent copies. Both read the same loaded bank, so I'll merge them into one test, FillsExactlyTheCatalogueSlotsWithIndependentCopies, and add the twin loop after the slot-set and slot-1200 checks. A comment marks where the twin part starts. The twin loop's SCOPED_TRACE keeps failures identifiable.

I considered a fixture shared across the two tests. A fixture would still rerun the setup for each test unless I used suite-level state, which would let one test's mutations of the bank leak into the next. One test body is simpler. The independence check probably writes into one slot of each pair, so it must stay after the coverage assertions and not change what they observe. This matches the consolidation I'm doing in the bitmap writer and make-art tests.